The report writer reaches back into the window for the report options and drives the fact finder itself, so it drags in the whole checking machinery. The options are re-read from the live check boxes at the first part of every section, so one run can in principle mix settings. Facts are found inside the writer rather than beside the record on the check side. Wanted: the report writer takes the options once, as a fixed value when the run starts, and only writes the facts it is handed. It should also be able to say whether any sink wants facts.

Today ReportWriter holds a reference to a ReportOptions interface and calls AllBmpsValue and MappedDefaultsValue on it. GenerateReport does this whenever place.part.first is set, caching the result in choice_ so later parts of the same folder agree. ReportUnreadableFolder reads them too. The writer also owns a FactFinder pointer and a facts_wanted_ flag, worked out in InitialiseReport. When that flag is set it calls FindFacts into its own facts_ and points section_.facts at them. FolderWalked forwards the folder path and listing to the finder. So the report layer depends on fact_finder.h and check_context.h, and it samples the live UI state partway through a run.

I want the options to be a plain value, copied into a const ReportOptions options_ member when the writer is built. Then GenerateReport keeps only the progress reset on the first part and uses options_ directly as the section's choice. The choice_ cache goes, because nothing can change under it. Facts move to the caller. SectionPlace gains a const SectionFacts* facts, which is nullptr when not wanted, and GenerateReport just copies it into section_.facts. The writer exposes WantsFacts(), which asks the sinks, so the check side can decide whether to find facts at all. FolderWalked shrinks to counting folders, and SetFactFinder, finder_, facts_ and facts_wanted_ disappear. I could have kept the finder in the writer and only fixed the options. But the check side already has the record, folder and model paths in hand, and keeping the writer free of checking types is the point.

One edge case: WantsFacts no longer considers whether a finder exists. Callers that never find facts must leave place.facts null, and the writer then shows none. Elsewhere the window builds a ReportOptions from the check boxes once, before the run. The test FakeSurface stops being a ReportOptions and instead yields a value. FakeRun creates its writer lazily, so tests that set surface.all_bmps before first use still take effect. Any callers of SetFactFinder or the two-argument FolderWalked need updating; I still have to look for them.

Tests should pin down a few behaviours. Options changed on the surface after the writer is made do not affect its sections. Unreadable sections carry the same options. section_.facts is exactly what SectionPlace passed, or null. WantsFacts is true exactly when some sink's WantsFacts is true. FolderWalked still increments the folder count.